The devserver replay cannot act on the Tallyrook plugin itself. A session can only load or unload Skyparley or Permissions. Admins want a session to reload Tallyrook, optionally with a new config.json, the way they would apply a config change on a live server. A failed reload should be reported rather than silently ignored.

Right now a host event only names load or unload of a sibling module. The Replay declaration's comment promises to load the plugin once, replay every event, free it and check invariants. It returns kPluginDidNotLoad only when that first load fails. Once the host can also load, unload or reload Tallyrook, with a config.json written first, a load can fail in the middle of the session. I don't want to abort at that point. The admin wants to see what the rest of the session does without the plugin. So I let the session go on, show a note on the failed event, and then end in kPluginDidNotLoad instead of kReplayed. This keeps the exit codes unchanged, and the usage text in the main file has to say that 3 can also come from a host action.

The header comment on Replay needs to describe this, since callers rely on it for the exit status. Freeing the plugin should still check that the module is unmapped and no hook stays. A session that writes a config has to be refused with --server-dir, so that a real server's file is never overwritten. The tests should pin down several things. A golden reload session should give exactly the expected packets. A failing reload should print the plugin's parse error, keep replaying later events, and exit 3. A config given on a non-Tallyrook event should be rejected.